Footprints with custom pads or trapezoid pads lose part of their copper when read. A custom pad comes through only as its anchor, so the lines, arcs and filled circles drawn as its primitives are missing, and a trapezoid is not drawn with its slant. This matters most for KiCad 6 footprint files, and the same footprint must come out identical, byte for byte on the clipboard, whether it is read from the KiCad 5 or the KiCad 6 format. The wanted result is that a custom pad's drawings appear on each of its layers and that a trapezoid with a delta keeps its shape.

The KiCad 6 tests already have a list of equivalent pairs: a KiCad 5 module text and a KiCad 6 footprint text that must give the same clipboard bytes. The "custom pad" pair now holds only two SMD pads. One has a circle primitive on F.Cu, and the other a triangle. That pair cannot catch the cases that are broken: a custom pad that is drilled and rotated, line and arc primitives, and a trapezoid with a non-zero delta. So the first step is to widen that pair, and then to check what the reader builds, not just that both formats agree.

I add two pads to both texts. Pad 3 is a thru_hole custom pad at (5, 2), turned 90, with a 0.5 drill, on *.Cu and *.Mask. It carries a line, an arc and a zero-width circle. Pad 4 is an SMD trapezoid at (7, 2, 180), size 2 by 1, with rect_delta 0 0.4. The two formats spell some things differently, and the pair has to test the readers, not hide the differences. KiCad 5 writes the arc as centre (0, 0), start point (1, 0) and angle -180. KiCad 6 writes start (1, 0), mid (0, -1) and end (-1, 0). These are the same half circle. A KiCad 5 circle of width 0 is filled, and KiCad 6 says so with (fill yes). The KiCad 6 text also carries a uuid on pad 3 and quoted layer names, and both must be ignored. The pair's expected count goes from 3 to 5 to match the two extra pads.

Agreement between the two readers is not enough, because both could drop the primitives in the same way and still agree. So I add a separate test. It takes the KiCad 6 text of that pair, loads it and looks at the pad groups. There should be four pads. Pad 1 should have six children: three rectangles, then its triangle as a " PAINTED" group on F.Cu, F.Mask and F.Paste.

Pad 3 is the most important case. It should give four lands and the hole, then a line, an arc and a disc on each of its four layers, which makes 17 children. For child 5 I check the exact coordinates, to pin the rotation and the y flip. The line starts at the pad centre, (5, -2), on TopCopper. Its end (1.5, 0) is turned 90 degrees and flipped to (5, -0.5). If the rotation is missing or its sign is wrong, that end lands at (6.5, -2) or (5, -3.5), and the test fails. The next two children must be an Arc and then a Land. The Land is the filled zero-width circle becoming a disc, not an outline.

For pad 4, a width-2 trapezoid with a 0.4 delta gives a 1.6 by 1 rectangle within it, plus the trapezoid outline, on F.Cu and F.Mask. That makes four children, and the first rectangle's width is 1.6. The 180 turn should leave that width unchanged.

Other things have to line up with this. The legacy reader no longer drops "Sh 1 T" pads. It has to give the same trapezoid shapes as the s-expression reader, and a trapezoid without a delta is just its rectangle. The s-expression pad tests have to say that an SMD custom pad with a rectangular anchor still gives the plain rectangle, and that a trapezoid without a delta does too. Eagle roundness also changes alongside this, but that is separate. The clipboard comparison in the existing pair test covers byte-level agreement. The new test covers structure, counts and the rotation math.